The button-handler helper header and the names it provides (ButtonHandlers, OnButtonClicks) are button-specific. The header is moving to base/ui/HandlerTable.h and the names are becoming generic, so TLightCurveReport::BuildControls needs to use the new header and names. It should still wire up the same six buttons.

Right now TLightCurveReport::BuildControls includes base/ui/HandlerTables.h. It builds a const ButtonHandlers<TLightCurveReport> table that pairs Button1 through Button6 with their Button1Click…Button6Click member functions, then hands the table to OnButtonClicks(this, …). The helper header is being renamed to HandlerTable.h. Its type becomes Handlers<T> and its connect call becomes ConnectEach. Once that lands, the old include and names here will stop compiling, so this file has to switch over in step with the other forms that use the helper.

It is a mechanical substitution. The six pairs stay as they are, and so does the `both` lambda that follows. I am not rewriting the wiring as direct connect calls, because the table keeps every form consistent. I still need to check that no other file uses the old header or names, and that ConnectEach connects the same clicked signal OnButtonClicks did. A build, plus a click on each button, should confirm each one still reaches its handler.